The lexer's file reader still carries an older way of reading: a character buffer and a character-at-a-time reader with push-back, plus the end-of-file marker constants that go with them. The analyser now takes the script whole, so this path is dead weight that readers and tests must still understand. Separately, the lexeme correctness values `ok` and `not_ok` are unscoped global names, which can clash with other headers. Please drop the unused reading path and its tests, and scope the correctness values. Nothing the lexer produces should change.

Today `CLexic::CFile` has two ways of reading. `ReadRest` hands over the rest of the input as one `string_view`. `GetNextChar` reads one byte into `ch`, appends it to the nested `CBuffer`, refills the read-ahead 64 KB at a time through `Refill`, and can push back the character just read. At end of file it sets `ch` to `kEndOfFile`, -1, rather than a byte value, so a 0xFF byte in the script still reads as an ordinary character. The analyser now works from pointers into the whole text: `Finish` gets a start pointer and a size, and `Complete` copies the text into the store. So the character path, `ch`, `c()`, `buf`, `CBuffer` and the end-of-file constants are probably used only by their own tests. I still need to search the project for any other caller of `GetNextChar`, `buf` or `c()` before deleting them.

Removing them also removes the sentinel question. The "0xFF is not end of file" concern belonged to `GetNextChar`, so that test goes along with it. `Open` and `Load` no longer reset `ch`. The `ReadRest` comment must stop mentioning reading characters afterwards and say only that the next call gives what came after. The header's opening comment should say that lexemes sit one after another in one array of records, because `Next()` steps through `this[1]` and is not a linked list. The unit-test file's description drops "buffer". The comment on the 64 KB case should stop mentioning push-backs, but the case stays, because lexemes on both sides of one read size are still worth checking.

For `lxCorrect`, I am making it an `enum class` rather than renaming the enumerators. The built-ins header now pulls in `lang/exec.h` and `robot/data.h`, so bare `ok` and `not_ok` in the global namespace are probably a clash waiting to happen, and scoping them fixes that at the source. The cost is updating every comparison and assignment: the `Lexeme` default, `Complete`, `Finish`, the test `Dump` helper and the lexeme dump tool. The compiler will find any I miss.

For tests, the existing well-formed and failure tables, compared through `Dump`, should pass unchanged, including the empty file, white space only and the case around 64 KB. That shows the lexing result is the same. No new test is needed for the removed code.